The simulated sound system only records mixer control writes in a list that tests must poll afterwards. Tests need to react to a write as soon as it happens, on the writer's thread, for example to check ordering or to inject follow-up behaviour. The notification must not hold the system's locks, so a reaction can call back into the simulator without deadlocking.

Today CSimSoundSystem::MixerSetValues takes m_mutex, finds the control with FindControl, returns MIXERR_INVALCONTROL if it is missing, assigns the new values, appends a record to m_writes and returns MMSYSERR_NOERROR. The only way to observe a write is to read MixerWrites() later. A synchronous hook is what is missing. The class already keeps a hook, m_beforeLookup, under a separate m_hookMutex, so I follow that pattern and store a std::function listener under the same mutex, set through a public setter.

The key point is calling the listener with no lock held. I build the write record inside a scoped m_mutex block and push it. Then, in a second short scope, I copy the listener under m_hookMutex, release it, and invoke the copy. That way a listener may call ControlValues, MixerSetValues or even replace the listener without deadlocking. An empty function means nobody is notified, and an invalid control returns early, so nothing is reported. The header needs the declaration, the member and a comment stating these rules. A test should check that the listener gets the mixer, control id and stored values, that it may re-enter the simulator, and that a failed write does not reach it.